The schema tool only reports success or failure when creating or upgrading a database file, so a damaged, foreign, newer, locked or read-only file all look the same. A new file can also end up readable by other users. Existing files should be integrity-checked before anything is written, and the tool should say what it found.

Right now creerOuMettreAJourFichier adds its own QSQLITE connection, opens the path and calls mettreAJour. It returns a bool, and on failure it writes either the driver's error text or a fixed "not a database of this program, or a newer version" message. So a locked file, a read-only file, a damaged file and another program's database all collapse into false. SQLite also silently creates a missing file with default permissions. Base.h now has a Diagnostic that carries an EtatBase state plus the engine's detail. It also has a single connection factory, ouvrirConnexion with Acces::Creation, which creates a missing file readable by its owner only, and diagnostiquer, which can run Verification::Complete.

I'll return Diagnostic instead of bool and include store/Base.h in this header. Opening goes through the factory, followed by diagnostiquer with Complete and exigerSchema false, so an empty or older file still gets upgraded. If mettreAJour then refuses, I check application_id and user_version to tell VersionPlusRecente apart from Etrangere. The `erreur` parameter stays and gets d.detail. Because Diagnostic's operator bool is explicit, existing callers that store the result in a bool or compare it need a look. The tests should pin down the file mode of a newly created base, and the non-zero exit of portiva-base with the right message for each unusable state, with the file left unchanged.